When the user leaves the map screen, the finds provider keeps holding every find the map loaded, and whatever the map prepared alongside them. If a map load is still running at that moment, its rows arrive later and take over the list anyway. The memory stays with the process, so each return to the map adds to it. Leaving the map should let go of what the map loaded, and a load still in flight should be discarded. A page of finds loaded since should stay. Freeing the rows should not stall the UI, and the memory should go back to the system.

At present `replaceList` swaps the list. When the old one is at least `kReleaseOnWorkerFrom` rows, it frees it on a thread-pool worker. The prepared data from the map lives separately in `m_prepared`. `loadFinds` and `loadAllForMap` reset it themselves, and the background load assigns it before calling `replaceList`. Nothing records whether the current list came from the map, so nobody can ask the provider to drop "the map's list" without also dropping a page the user has loaded since. A background load whose serial has gone stale simply returns in its finished handler, so its result stays inside the future and is freed wherever the watcher dies. That is probably on the GUI thread, and that free is the costly part.

I'll pass the prepared value through `replaceList` as an optional second argument, defaulting to empty. Then the list and its companion are swapped together and freed together on the worker, and the scattered `m_prepared.reset()` calls go away. The worker release moves into a small shared helper. That helper also gives freed heap back to the system (malloc_trim on glibc), so the next map visit does not grow the process further. The thumbnail cache and the desktop gallery can use the same helper when they tear down large amounts of memory. I won't just call the release inline from each site, because the trim only helps after the frees have actually happened.

A flag `m_listFromMap` records provenance. `replaceList` clears it, and the two map paths set it after replacing. A new `releaseMapList` then does two things. First, if a load is running and `m_mapLoadSerial` equals `m_loadSerial`, it bumps the serial so the result is dropped on arrival, and clears `m_isLoading`. Second, if the list is from the map, it replaces it with an empty one. It emits `changed` once, and only if something changed. Comparing against `m_mapLoadSerial` matters because `m_loadSerial` also covers other loads, and `m_isLoading` alone doesn't tell me the running load is a map load.

In the finished handler I need `takeResult()` instead of `result()`, so the rows are moved out of the future and into a worker release even when the serial is stale. That means the serial check moves inside the try. In the catch branch I also check staleness before writing `m_error`, so an abandoned load cannot report an error or touch `m_isLoading`.

Edge cases to watch are a page loaded after the map, where the flag is already false and the list must stay, and releasing while a map load runs on top of a page, where the page stays and the late result is discarded without a notification. Releasing twice must be a no-op.

The test should cover three starting states: map list held, page loaded after the map, and map load still running over a page. For each, it should check the notification count, that loading is off, that `holdsMapList()` is false, the resulting find count, and that `prepared()` is empty. It should then let the held loader finish, wait for the pool, and confirm that no further notification arrives and the list is unchanged.